In the linear system input page, the "Matriz coeficientes" and "Vetor constantes" captions do not sit centred over the matrix and vector areas they label. They should be horizontally centred over their columns, so the headings read clearly as titles for those areas and match the centred layout used on the other input pages.

Right now montarEntradasSistema puts labelMcf and labelMct into the grid at row 0, columns 1 and 3, with no alignment. A QLabel added that way fills its cell, and the text inside it keeps the label's own alignment. That is probably left-aligned, unless rotulo sets something else, which I still need to check. So each caption starts at the left edge of a column that may be much wider than the text, and it looks off-centre over the coefficient matrix and the constants vector. The other pages in this round are also being reworked toward centred content.

The smallest fix is to pass Qt::AlignCenter when adding each label to the grid. Then the label keeps its natural size and sits in the middle of its cell. I prefer this to calling setAlignment on the label because it is local to this page and does not rely on the label being stretched to fill the cell. The labelIter branch inside comIteracoes and the rest of the grid stay as they are. A test, or a visual check, should confirm that each caption's horizontal centre lines up with the centre of its column, both with and without iterations.